The report page's embedded data carries a lot of redundancy. A record file lists its applications by name, so each PC's record list spells out long runs of full indexes that sit next to each other in text order. Values that already appear as cells in a PC's own row are stored a second time in the strings table. The new-PC list holds absolute row numbers. The page should get smaller without losing any information: record lists, strings and new PCs must still decode to exactly the same records, texts and rows. The tests should check that.

Today `EncodeIds` writes every index that is not the next single as base-32 digits. All digits but the last come from "0-9a-v" and the last comes from "A-Z!#$%()". An index equal to `nextSingle` becomes "*". The test helper `DecodeIds` mirrors this and knows nothing beyond it. A PC's record list usually follows the file's order, and for applications that is alphabetical. So if the records met more than once are ranked by their texts, consecutive entries tend to be only a few places apart. Each one still costs two or three characters where one would do.

I want the encoder to take an optional `rank` that gives each repeated record its place by text. It should emit a single step character when an index lands 1 to 16 places after the last ranked index of the same list. The step alphabet "wxyz-._~:;=?@[]^" is disjoint from both digit sets, so the decoder can tell the three kinds of character apart one at a time. A record written in full still updates the encoder's `previous`. Singles written as "*" leave it alone. The test decoder has to match exactly. Its `place` starts at -1, a step adds its offset plus one and reads `byText` at that place, a full index found in `byText` resets `place`, and "*" leaves it untouched. I keep `rank` defaulted to empty so callers that don't pass it produce exactly the old encoding.

The edge cases need pinning down, and one hand-checked string covers them. With `byText` starting 3, 0, 2, 1, 4 and then in order up to 20, encoding {3, 2, 100, 1, 1, 20, 3, 19} from next = 100 should give "Dx*wBUDT". The first ranked index has no predecessor and is written in full. A two-place step gives "x". The single gives "*" and does not disturb the place. A one-place step gives "w". A repeated index is a step of 0, so it is written in full. A step of 17 exceeds the limit. A backward step and a later step of 19 are also written in full. A round trip through `DecodeIds` with a different list that mixes steps, a single and jumps checks that the two sides agree.

Two other parts of the payload change at the same time. `newPcs` becomes the differences between successive row numbers. The existing report test expects [2], and a lone entry's difference from 0 is still 2, so that expectation stays and only its comment needs updating. The strings table may now hold a number instead of a text. That number means the cell of a PC's own row: row n / 32, column n % 32. The fixture that builds `d` has to resolve those numbers before `RecordText` reads the strings. Otherwise every check on record texts would compare against integers.

The report test also has to pass `d["byText"]` into `DecodeIds` when it expands `pcRecords[0]`. That means the page data has to carry the text order under that key. I still need to confirm that the writer emits it and computes it the same way the rank is built. That is probably the new per-text `firstPc` bookkeeping in `ReadPcRecords` together with the string-table writer. If the two orders differ, decoding silently picks the wrong records. The full record list that the test compares in file order would catch that.

What the tests should hold down is the exact encoded string for the step cases, the round trip, the unchanged decoded record list for a real collection, and the strings fixture's resolution of PC cells. The existing "*" and tie-ordering cases should keep passing untouched with the empty default rank.